When the caller asks for full print-quality grading (the 0xFFFF mask), decoded symbols are still graded only by the quick grading, because the full grading is not hooked up yet. The reported quality fields therefore do not reflect a full measurement: there is no refined geometry, full symbol contrast or fixed-pattern assessment from the module centres. The full mask should grade a successfully decoded symbol fully. The caller's image rows must come back untouched. When full grading cannot run, the symbol must still be reported with the quick grades.

Today the store step in the symbol-result path forces quick grading whenever full grading is not built. The condition also requires the full mask and a decode status of zero. Hooking in the full grader means it needs a self-contained description of the record being stored. That covers the four reported corners, the symbol column and row counts, the ink value, whether it came from the half-resolution pass, the transposition, the codeword module view, the module greys, the caller's rows and the sample aperture. I want all of that gathered in one helper in this header, beside the existing CodewordModulesOf. The grader should not reach into DM_Decoder itself.

The subtle part is the frame in which the module centres were measured. The in-place prefilter shrinks the image. When prefiltered_frame is set, prefilter 3 and 6 shift by 2, prefilter 5 shifts by 1, and prefilter 4 uses whatever auto_prefilter_choice picked. Effort 1 doubles coordinates. I capture that as a separate frame value, shift and scale, rather than rescaling corners here, so the grader can map centres itself. The half-size image from the dot-peen pass is not kept, so I pass an empty plane. Half-resolution corners then stay as recorded and are not refined. half_res_shift depends on effort not being 1.

In the store step, full grading runs only for symbols with at least kMinGradedModules modules in each direction. If GradeSymbolQuality fails, for example because there is no snapshot or arena, I reset the grades and fall back to quick grading, so the symbol is still reported. Tests should cover clean rendered symbols at several rotations, both square and rectangular, and check that they grade well. They should also check that the guarded caller rows come back byte for byte, including under the prefilter and effort modes.